The door phone simulator has no way to act like a memory that stores data wrongly while still acknowledging the write. The new read-back check after writes therefore cannot be exercised against a bad write. I want simulator options that corrupt one stored parameter byte or one number record, so that verification failures can be reproduced and tested.

Today the simulator's argument parser knows record-error, unplug and garbage faults, plus the loader faults. Each option that takes a number is matched by name and read through the `number` helper with bounds. A completed parameter block write copies `pending_` into `parameters_` and answers "Z". A record write calls SetRecord with `pending_` unchanged. So a readback always matches, and the guarded write's verify step is never tested on a mismatch. I add two integer fields to the faults struct, wrongParameterByte and wrongRecord, defaulting to 0 (off). When storing, the simulator flips the lowest bit of that parameter byte, or of the record's first byte, and still acknowledges the write.

Flipping one bit rather than dropping the write keeps the protocol exchange normal, so only the compare can notice. Parsing bounds parameter bytes to 1..255, since byte 256 is never sent. It bounds records to 1..199, which probably should match the valid record numbers; I still need to check that. The usage text documents both options. A test should write settings with --wrong-byte N and expect verify to report exactly that byte, and likewise one record with --wrong-record.